When the server drops an idle session because the client stayed quiet too long, the client's next request on that LinkClient fails instead of simply working. A long-lived client should carry on after such a disconnect: it should reconnect transparently, and calls that follow should succeed as normal.

The server has an idle timeout, idleTimeoutMs in ServerConfig, and closes sessions that stay silent past it. The LinkClient probably keeps its socket and treats it as usable until a request fails on it. So the first call after the server has hung up runs into a dead connection and surfaces as a LinkError. A retry-on-any-error loop would be too broad. It could repeat requests that really failed. The narrower fix is to detect that the peer closed the connection, ideally before writing, and open a fresh session.

A test should set a short idle timeout (200 ms), make one successful count, and wait with QTRY_COMPARE until server.sessionCount() reaches 0. Then it checks that count works again and that a typed call such as EchoString with non-ASCII text round-trips. That shows the new session is fully set up and not merely connected. The client's reconnect path still needs a look to confirm that nothing session-scoped is lost.